Include order across the sources is inconsistent. Project headers sometimes come before standard headers and are not sorted: "repo/..." appears ahead of "commit_graph/...". I want one consistent order so files read alike and an automatic formatter stops reshuffling them.

In this header the project includes come first: four "repo/" headers, then "commit_graph/graph.hpp", then a blank line, then the standard library block. That block runs from cstdint through expected, optional, set and string to vector. The project group is not alphabetical, because commit_graph sorts before repo. Other headers and tests mix the two styles in the same way. The formatting is being normalised across the project, and the line-wrapping changes elsewhere suggest a formatter pass. So I'll follow one rule everywhere: third-party headers like git2.h or gtest first where present, then the standard library, then project headers, sorted within each group and separated by blank lines.

Here that means moving the project block below the standard block and putting commit_graph/graph.hpp first. The forward declarations of git_repository and git_diff stay where they are. Reordering could expose a header that only compiled because something was included before it. A full build is the real test that every header is self-contained. No behaviour changes, so no new test is needed.